The table that groups a request's form fields by name promises that a form with many fields parses in linear time, but that promise rests on a name hash anyone can predict. How well lookups spread therefore depends on which names a client chooses to send. The index also keeps a second copy of every name beside the entries. I want lookups that stay spread out whatever names arrive, with each name stored only once. Everything else must stay as it is: exact matching, first-arrival order, and the existing Find and Append behaviour.

Today CollectionTable keeps `collections_` in arrival order. Beside it sits `positions_`, an unordered_map from an owned std::string to a position, hashed with std::hash<std::string_view>. Every new name is copied into the map as a key and gets its own node. The hash is the same for every request, so the claim in the header that parsing is linear only holds while the names happen to spread well across buckets.

My plan is a hash keyed per table. The constructor takes a key from CgiRandomNameHashKey, and names are hashed with CgiNameHash. Both come from cgi/name_hash.hpp, which the header will now include; I still need to check that it provides exactly those two names. I could keep the unordered_map and swap in a keyed hasher, but the map would still hold its own copy of every name. Keying the map by string_view into the entries looks tempting, but moving a FormCollection inside the vector can leave such a view pointing at a moved-from short string. So I'll use open addressing over a flat vector of IndexSlot instead. Each slot holds the 64-bit hash and a position, with kFreeSlot marking an empty slot. The stored hash is compared before the name, and the name itself is read from `collections_[position].First().name`. That way the name exists only once, and a grow can re-place slots without hashing anything again.

Some details matter. The index is a power of two in size and at most half full. It starts at 16 and doubles while size/2 < names, so a probe always reaches a free slot. The constructor sizes the index for min(capacity, kMaxReserved) names. Append grows the index when adding one more name would pass half, and it has to recompute the slot after growing. It pushes the new collection right before appending the entry, so every occupied slot's collection has a first entry by the time SlotOf reads it. Find returns nullopt at once when `collections_` is empty.

Tests should cover several cases. Distinct names must keep first-arrival order. Repeated names must gather in one collection. Names that differ only in case or length, or that are prefixes of each other, must stay apart. The table has to keep working past 16 names and past the reserved count, with every earlier name still found. Find on an empty table and on a missing name must both return nullopt.